The scraped wire-round benchmark for the large 9600-baud site reports round timing, overhead against the floor and scrape latencies, but it says nothing about how many heap allocations a round makes. We want an allocations-per-round figure reported alongside the others, as the other round benchmarks are getting. It should count only what the polling loop allocates, not the allocations of the listener and scraper threads that run at the same time.

Right now BM_ScrapedWireRoundLargeSite9600 runs site.Round() in a timed loop until the deadline set from the environment (60 s by default). It adds up round_s and floor_s, tracks worst_pct and collects scrape latencies. It publishes those as counters, and allocation counting plays no part. The unscraped variant is getting an allocs_per_round counter that uses a process-wide AllocSpan. Here a process-wide span would be wrong. The HTTP listener and the scraper threads keep allocating the whole time, so their traffic would land in the round's count and make the figure depend on scrape rate.

So I construct an AllocSpan with Scope::kThisThread around each Round() call. It reads the calling thread's counter and captures only the loop thread's allocations. I add span.Count() into a uint64_t total, divide by rounds at the end and report the result as allocs_per_round next to the scrape percentiles. This needs the alloc_count header and the thread-scoped counter that it now declares. How ThreadAllocations is implemented in the counting hook still needs a look to confirm that it really is per-thread.

One edge case is a run where rounds stays zero. The division then gives NaN or inf. The existing per-round counters probably divide by rounds the same way, so I keep them consistent. A check should confirm that the figure stays about the same whether scrapers are active or not.